The simulated flash loader turns down the "exit without saving" request when it arrives padded to the length of the saving exit. Under protocol numbering 0, both exits share one report id. A host whose HID driver pads reports to the descriptor's length therefore sends that exit as a longer report, and the simulator refuses it. The simulator should accept the padded form under numbering 0 only, so it matches what such hosts actually send.

Today `SetCommand` handles `ECOMMAND_EXIT_LOADER` by setting `mExitRequested` only when `report_I[1] == 0x01`, which is the saving exit. `ECOMMAND_EXIT_LOADER_SHORT` recognises the non-saving exit by the bytes 0xA6, 0x50 at positions 1 and 2. Under numbering 0 the existing test passes the short three-byte report {0x15, 0xA6, 0x50}, so that form evidently reaches the short command. The five-byte padded form {0x15, 0xA6, 0x50, 0x00, 0x00} probably gets matched to `ECOMMAND_EXIT_LOADER` by length instead. There the 0x01 check fails, and the exit is refused even though the host meant it.

I'll pull the 0xA6/0x50 test into one small helper, `IsExitWithoutSaving`, that also checks the report has at least three bytes. The short exit case will use it. The long exit case will accept it too, but only when `mConfig.protocol == 0`. Under numbering 1 the ids differ, so a padded 0xD6 report has no reason to be read as an exit and should still fail. I'm not changing how `FindCommand` picks commands by length. Doing that would also change how other commands are matched, when the real cause is only how this one command reads its bytes.

The table-driven test needs three new cases: {0x15, 0xA6, 0x50, 0, 0} passes under numbering 0; {0xD6, 0xA6, 0x50, 0, 0} fails under numbering 1; and {0x15, 0xA6, 0x51, 0, 0} fails under numbering 0, so a near-match doesn't slip through. I'll also update the comment above the cases to mention the padding.